Tests can hang forever when code outside the test's fake prompts, such as the transfer session, shows a real modal message box, because nobody is there to dismiss it. The test helpers should close such boxes automatically and keep their texts, so a test can check them instead of stalling.

Today the test helper file covers the pseudo-terminal ports, the profile, and screenshots. Messages that go through the fake prompts are captured, but a QMessageBox that other code opens directly runs its own modal loop. That blocks the test until a person clicks, which a headless run never has. The new settings test makes writing the profile fail by putting a folder where the profile file belongs. It expects that error to reach the fake prompts, but any other real box raised along the way would hang the run. So each test class that builds frames or sessions should hold a closer object.

A per-test singleShot that knows which box will appear is fragile. Instead I'll use a QObject whose timer polls QApplication::activeModalWidget every 50 ms. When that widget is a QMessageBox, it records the text in a public list, logs a warning, and rejects the box. Other modal widgets, like the settings sheet the test drives itself, must be left alone, so the check is a qobject_cast to QMessageBox and nothing more. The timer starts in the constructor, and the object is created as a test member, so it lives for the whole test run.